Merged draws of many rigid meshes cost more on the CPU than they should. For each mesh queued into a waiting run, the renderer builds that mesh's full set of pass registers: option values, light, directions and fog vectors, then the transposed world × view × projection. A mesh that joins the run only contributes its own block, and the run's first mesh supplies everything else. When the mesh's program reads nothing but the matrix, almost all of that work is thrown away. Merging such meshes should cost little more than computing each one's matrix, and draw output must stay exactly the same.

Today `_MergePass` checks whether a mesh can be merged and fills in its merge key. It then always calls `rigidRegisters` for the pass. There is already one saving: when the program's `readMask` touches nothing outside the last four rows (`matrixRows`), it passes empty `OptionValues` rather than calling `optionValues`, and `rigidRegisters` leaves out the light and directions that `readMask` does not ask for. Even so, `rigidRegisters` still walks the whole layout and pushes every vector before it writes the transposed matrix. The caller, `_QueueMerged`, only then decides whether the mesh joins the run. For a joining mesh it uses just the mesh's own block.

The waste comes from that ordering. The decision about which registers matter depends on run state that `_MergePass` does not look at. For a program that reads only the matrix, a mesh joining the run needs exactly four registers: the matrix columns, which always close the layout. I want `_MergePass` to take those four registers alone in that case. The caller knows whether the run exists and has room for the mesh's vertices, so it will compute `joinable` before the call and pass it in. `_MergePass` adds the checks only it can make: the mesh reads only the matrix, `m_run.meshes < indexed.maxMeshes`, and `key == m_run.key`. When all of these hold, it multiplies the world by `m_viewProjection`, writes the columns at `regs + (registerCount - 4)`, sets `count` to the full register count, and reports this through a new `matrixOnly` out-parameter.

I considered letting `rigidRegisters` skip more vectors through its `needed` mask. That would still leave the layout walk and the calls made before it. Deciding inside `_MergePass`, before any option values exist, skips all of it. The transposition now has to happen in two places, so I am moving it into a small helper that both `rigidRegisters` and the shortcut call. The helper keeps the SSE path and the scalar fallback, and the two must produce the same register contents.

There are edge cases. `count` stays the full `registerCount` even though only the last block is written. The caller must therefore read only that block when `matrixOnly` is set, and the comment in `_QueueMerged` has to say so. `matrixOnly` must be cleared on entry so the early returns for unmergeable meshes never leave it stale. The key must be complete before the comparison with `m_run.key`. When the run is already full or the keys differ, the shortcut is not taken and the normal path runs: the run is flushed and this mesh starts a new one with full registers.

In `_QueueMerged`, `m_run` has to be fetched before the call so that `joinable` can be computed. The existing join check, including its loop over `sharedMask`, should be bypassed when `matrixOnly` is set, because `_MergePass` has already settled the join. I believe that loop compares registers outside the matrix block, which such a program does not read. That still needs a look to confirm that skipping it cannot merge a mesh that should have split. The declaration and its comment in the class need the new parameters. Separately, every merged mesh calls `_IndexedShader`, so its `tried` test can become an inline check in the header, with the building moved out to a separate function.

A test should queue several rigid meshes whose program reads only the matrix and check three things. They should end up in one run, each with its own correct transposed matrix. The rendered result should match drawing them one by one. The run should split at `maxMeshes` and at the vertex limit. A second case should mix in a mesh whose program reads option values and confirm it still gets full registers. Finally, the SSE and scalar transpositions should be compared on an asymmetric matrix.